The voice calls the ADSR envelope's per-sample process() every sample, but today that call cannot be inlined at the call site. This costs time in the hot audio path. It should compile into the voice's per-sample loop, and its output must stay exactly as it is now.

AdsrEnvelope::process() is declared in the header, but its body lives elsewhere, probably in a .cpp file. Every voice therefore pays a function call per sample for a small switch. In attack, decay and release it applies a one-pole step, output = base + output * coef, and clamps at 1, at sustainLevel or at 0 before it changes state. Idle and sustain leave the output unchanged. The oscillator section is moving its per-sample code into the header for the same reason. I'll do the same here: define process() inline after the class, keep the comparisons (>=1, <=sustainLevel, <=0) and the state transitions exactly as they are, and note on the declaration why it is inline.

The out-of-line definition has to be deleted from the source file, or that file fails to compile with a redefinition. A test should check that the attack→decay→sustain and release→idle sequences and their per-sample values match the old results.